When the present queue belongs to a family of its own, the acquire half of the image ownership transfer asks for colour-attachment access on a family that may not support colour output. The acquire should carry no source or destination access, so the take-over stays valid on any present family.

Today `present` builds the acquire barrier for the take-over by calling `gfx_vk_image_memory_barrier` with only the transition. The release and acquire halves match on `old_layout`, `new_layout` and the two queue families, as they should. The trouble is that the masks on the acquire half come from the helper's defaults, and those probably say colour-attachment writes. On an acquire that is wrong: the source scope means nothing there, because the release already made the writes available. The present family may also know no colour attachments at all, so naming that access on its queue is not valid usage.

I pass 0 for both access masks at this one call and leave the helper's defaults alone, since the graphics-side release and other transitions still need them. The test for a separate present family should check that the take-over's `srcAccessMask` is 0, next to the existing checks on layout and queue families.